The allocation-failure test keeps its own way of running a conversion job. It has a private result struct, its own stderr capture and message splitting, a hand-built quoted path in the expected "out of memory" text, and its own Strings alias. Other test files are moving to one shared way of running jobs and comparing their messages. This test should use that same path, so its expectations read like the rest of the suite and don't drift from them. It must still check that each failed allocation is reported once, leaks nothing, and leaves the destination untouched.

Today `RunWithFailure` takes one job and a `failAt` index. It builds a local `live` vector and points the allocator at it. Inside `CaptureStderr` it arms the allocator, runs `CreateBumpMaps` on a copy of the job, disarms, and records the call count. It then splits the captured text with `Messages` and returns messages, allocation count and leaked-block count in an `SRun`. The test loops over three sources. For each it does a clean run, then fails every allocation from 1 to the clean count in turn. Each time it expects the single message built as "'" + src + "' out of memory", no leaks, an unchanged open-descriptor count, and the kept destination bytes.

The suite is converging on a shared runner that takes a list of jobs and a function with the `CreateBumpMaps` signature. It returns the reported messages as `Strings`, and that alias now seems to come from the support code, since the module test and the fault-injection test drop their local aliases too. Paths in expected messages are built with `Quote`. The module test, for instance, now expects "Cant open " + Quote(path) + " for reading", with the error prefix and newline gone. So this file's private capture and parse is a second copy of something that now exists once. Its hand-quoted path would also disagree with the shared quoting if that ever changed.

The shared runner wants a function pointer, not a closure, so the arming can't ride along in a lambda capture. I'll write `ArmedCreateBumpMaps(SCreateBumpMap*, int)`, which has the library's signature. It zeroes `calls`, clears `*live`, arms, calls `CreateBumpMaps`, and disarms. The per-run choices live in the `Allocator()` singleton: `failAt` and where `live` points. The test sets those before each run. I prefer this to threading a `failAt` argument through a wrapper, because the runner's signature leaves no room for one. The loop can drive `a.failAt` directly, and the clean allocation count is read from `a.calls` after the first run. The job copy goes away: the runner gets a fresh `Job(src, dst)` each time, so nothing the library writes into a job leaks into the next run.

Ordering needs care. `a.live` must point at the test's vector before the first armed call, because the wrapper dereferences it to clear it. The vector is reserved up front so the wrapper's bookkeeping doesn't allocate while armed. `failAt` has to go back to 0 before the final clean conversion, since the loop leaves it one past the last allocation. Clearing `live` inside the wrapper, not in the test, means each run's leak count stands alone even after a failing run left entries behind.

The open-descriptor comparison sits in the test's own loop in the old code. Before dropping it here I need to check whether the shared runner already checks descriptors around each run. I expect it does, since every caller would want it. If it doesn't, the check stays in this test. I'll also confirm that `Quote` yields the same single-quoted form the library prints, so the "out of memory" expectation is unchanged in meaning.

The test should still pin down a few things. The clean run reports nothing, allocates at least once and leaks nothing. Every single failing allocation yields exactly one message, Quote(src) followed by " out of memory", with zero live blocks, and the destination still reads "kept". A final unarmed-failure run converts to `reference::ConvertFile(source, 1.0f)`. All of this holds across the plain image, the one with an ID field and colour map, and the one-pixel image.